When the window closes while a Wi-Fi setting job (setup, mode change, factory reset) is running, or during the read-back or scan that follows it, the user is told nothing about what the module actually accepted. The close should say what was taken: all of it, the reset, part of it, or nothing.

Today the setting procs end in their APPLY_END branches. wifiSetupProc and wifiFunModeCtrlProc call closeJob, which hands the chain to WIFI_CFG_QUERY or WIFI_CFG_CLIENT_SCAN. wifiFactoryResetProc calls leaveMode once AT_APPLY is acked. stopForClose now returns takenSoFar(). For a setting job, that function reads settingSent, settingAcked and settingRefused from the state. For any other job it only returns m_chainTaken. So the summary has to be captured while the state still describes the setting job. In each end branch I assign m_chainTaken = takenSoFar() before closeJob changes cfgType. In the factory reset I do it before leaveMode. takenSoFar returns empty once jobHoldsLink is false, and I suspect leaving the mode affects that. The client-connect proc gets the same treatment at LINK_REPORT.

Recomputing at close time is not an option, because the setting job's per-command flags are probably overwritten by the read-back. m_chainTaken is cleared in beginHold and dropJob. I still need to confirm that the follow-on query does not go through beginHold, because that would wipe the summary. Tests should close during the read-back after a full, partial, and refused setup, and after an acked reset. They should also check that a close during a plain query outside any chain says nothing.